The pane tests each copy the same setup: opening the main window, fetching the E1 and E2 panes, clicking a named button, driving the pmTrans context menu, and setting the clipboard. The copies have already drifted apart. One checks that the menu is visible before triggering the item and the other does not. These helpers should live in one shared fixture so every pane test behaves the same way. New tests could then build tables of commands that call them.

At present PaneCommandsTest and PaneUndoTest both derive from MainFormFixture, and each one defines its own SetUp, click, contextCommand, setClipboard and input/output members. The bodies are almost the same. The difference is that PaneCommandsTest's contextCommand has EXPECT_TRUE(menu->isVisible()) and PaneUndoTest's version does not. I'll add a PaneFormFixture to the shared fixture header, next to MainFormFixture. It takes the stricter contextCommand, so the undo tests now also check that the popup actually appears. The header needs Pane.h plus the QAbstractButton, QAction, QClipboard and QMenu includes.

Both test classes then derive from the new fixture and drop their copies. Each keeps its own specific helpers: clipboard and itemsOf in one, activate, undo and redo in the other. I'm putting click, contextCommand, setClipboard and the two pane pointers in the public section rather than protected, because tables of commands outside the fixture need to call them. SetUp stays protected. I could have made one test class inherit from the other, but they test unrelated things, so a common base reads better. Both suites should still pass unchanged. The main new risk is a pane popup that isn't visible in the undo tests, and the added check would now flag that.